The fuzz harnesses repeat a lot of boilerplate. Each one lists the same standard headers and pulls in the support names one by one. Each one rebuilds "take the rest of the input, scrambled or plain depending on a mode bit" by hand. Some compare results with longer code than the comparison needs.

In the data-set loading harness, keeping the loaded lessons as full lesson entries forces a hand-written equality operator. The record write-back is spelled out line by line.

I want the harnesses shorter and easier to read, with exactly the same checks and behaviour, so that adding the next harness is cheap.

The data-set harness loads a file and keeps the preamble, the lessons and the records in a `Loaded` struct. It writes them back, loads again and compares. Today `lessons` is a vector of `LessonEntry`. `LessonEntry` carries more than a name and a code; it also has `selected`, and the harness asserts that this is false. Because of that, `operator==` cannot simply be defaulted: the struct has a lambda comparing name and code, wrapped in `std::equal`.

If the struct stores only the pair of name and code, the comparison becomes a defaulted `operator==`. I build those pairs inside the loop that already checks each lesson from `database.lessonTable.lessons`. That means the size bound and the per-lesson checks now read the database directly instead of the copy. The bound stays the same, `size() <= fileSize + 1`, and so do the trimming and `selected` checks.

`WriteBack` then destructures each pair into name and code. It keeps the rule that an empty name is written as a single blank, because an empty line would drop the lesson. The five record lines are written in the order 0, 1, 4, 3, 2. I turn that into a loop over an initializer list of those indices, with a comment saying it is the lesson, then the word class, then the texts from the last column to the first. Making the loop variable `std::size_t` converts each int of the braced list, which still deduces as a list of ints. The order has to stay exactly the same, or the round trip breaks.

The input handling is the same pattern in more than one harness: take `Rest()`, and scramble it if `PlainTextBit` is set. The support header is getting an overload, `Rest(bool scrambled)`, that does exactly this. Here I call it with `(mode & PlainTextBit) != 0`. It matters that the overload returns a `std::string`, so it can be appended to `content`. The block-straddle prefix stays ahead of the rest. It is still built from the mode's top bit and a long run of 'x' whose length is 65536 - 96 plus an offset below 128.

The support header now includes `<algorithm>`, `<cstdint>`, `<string>`, `<vector>` and the others itself, for every harness. So I can drop the local includes. `std::pair` comes with `<vector>`/`<string>`, and I probably should confirm it resolves everywhere.

Switching to `using namespace lingomat::fuzz` lets `fuzz::Scrambled` become plain `Scrambled`. With both `lingomat` and `lingomat::fuzz` opened, I need to check that no name like `Scrambled` or `ScratchFolder` is declared in both. I can't tell that from here.

No new test is needed, since the harness is itself the test. What I need to pin down is that the behaviour is unchanged:
- the same corpus inputs still pass;
- a deliberately broken write-back, such as swapping two record fields, still trips the equality check;
- a lesson whose name is only blanks still round-trips through the single-blank line.

Running the existing corpus through both the data-set harness and the player harness, which gets the same `Rest(bool)` treatment, would confirm it.